The filter field tests have grown into a long run of near-identical cases. Each one sets up entries, types, and checks the text, the highlighted tail and the selected index, and they differ only in their data. Typing needs two helpers: one for ASCII letters, sent byte by byte, and one for a single multi-byte character. That makes Latin-1 and Greek cases awkward to write. I want the completion and history behaviour described as compact tables of cases, typed through one helper that handles any UTF-8 text. The suite should cover the same behaviour and be easier to extend.

Right now `Type` sends one key-down and one `TypeText` per byte. The key code is the upper-case ASCII code for a-z and the raw char otherwise. Because of that, a multi-byte character would arrive as separate bytes with meaningless, possibly negative, key codes. `TypeCharacter` works around this by sending key code 0 and the whole UTF-8 sequence as one keystroke. The completion tests are separate TEST_Fs, one per rule: the longer entry wins, an entry of the same length shows in its own case, the search continues past it, the next keystroke replaces the tail, only entries that begin with the whole text match, Latin-1 case folding, and case sensitivity beyond Latin-1. The history tests are built the same way.

I fold the two helpers into one `Type` that walks the text by character using `utf8::CharSize`, which I expect the project already provides. The key code rule stays the same: an alphabetic ASCII byte gives its upper-case code, any other ASCII byte gives itself, and a lead byte of 0x80 or above gives 0. I cast the byte to unsigned char before calling `std::isalpha` so high bytes never produce undefined behaviour. One consequence changes a case: in "δe", the "e" now arrives with key code 'E' instead of 0. That seems more faithful to real typing, and the expectation that nothing matches "Δelta" still holds.

Completion becomes one test over a table of entries, typed text, expected text, expected highlight and expected selected index. Each case also asserts that `SelStart() + SelLength()` equals `utf8::CharCount` of the expected text, so the selection always ends at the last character. That keeps the old Latin-1 check that positions count characters rather than bytes. The tail-replacement case now types "imx" in one go, with no intermediate assertion on "age/gif". The first-case tail check still covers what that assertion showed.

The history cases become a similar table: entries, an optional chosen index, typed text, text set directly, and the list expected afterwards. The selected index is expected to be -1 when the list is unchanged and 0 otherwise. The empty-field case fits that rule. The "three" case relies on completion passing through "two" and landing on "three" when typed character by character. The test that the first entry stays in place keeps its `ItemData` check. I merge the over-forty growth check into it, which means the list starts at "a" and "b" plus forty hosts. Adding "new" then gives 43 entries, with "host40" at index 42. The short-deletion test merges into the Backspace/Delete test: after Delete leaves "ab", two Backspaces empty the field before the `LastKeyCode` check.

For the keys, the F2 test gains the text-box case and the null-focus case. The separate check that a short combo text is fully selected goes away. The text box with "200" selecting 3 still covers "up to a hundred" on a short text, although on a text box rather than the combo. I could keep a tiny combo case if that difference turns out to matter.

The table loops reset with `combo.Clear()` and `SetText("")`, but they do not reset `LastKeyCode` or the focus. I need to check that leftovers from one case, such as a trailing Backspace state, cannot affect the next. `SCOPED_TRACE` on the typed text cannot tell apart the four rows that all type "ab". The history loop has no trace yet, so I should probably add one there too.